Applying an image's /Decode array to 8-bit rows is slow today. Every sample goes through a row cursor, a floating-point mapping and a clamp, and this repeats for every row of every image even though the mapping never changes. For 8-bit samples there are only 256 possible inputs per component, so the result for each one could be worked out once per image and reused. The fast path has to give exactly what applyDecode gives for every sample value and component, indexed or not. It also has to reject the same malformed Decode arrays that applyDecode rejects.

applyDecode first parses the Decode array. It returns false unless the array holds exactly two numbers per component, and it returns early when every pair is (0, 1). Otherwise it walks the row with a cursor and maps each sample through dMin + x(dMax − dMin)/top. Indexed samples are truncated, while other samples are scaled by top and rounded, and both results are clamped. I want a precomputed path for 8-bit rows, so I'll move the parsing, the identity check and the per-sample formula into shared helpers. That way the table and applyDecode cannot drift apart.

The table is built once per component, computing decodeSample for x from 0 to 255, which gives 256 bytes per component. An empty table stands for the identity. I considered caching only the parsed ranges, but that still leaves the float math in the hot loop. The table needs build to report validity the same way applyDecode does. It also needs fits(components, indexed), so the image can keep one decodeTable_ and rebuild it only when the components or the indexed flag change. fits must be false before anything has been built. Where apply is called from the image row code probably still needs a look, including whether a failed build should be treated as no Decode at all.

The test should parse a range of arrays: inverting, identity, offset, mixed multi-component, 4-component, and indexed arrays whose ranges go below 0, above 255, or run backwards, so clamping and truncation are exercised. It should also include a wrong-count array and one containing a name, both of which must be rejected. The row should hold every value in every component slot plus one extra byte, so a short final pixel is covered. The table's output must equal applyDecode's byte for byte, and fits must be false for a different component count.